A scanner that stops answering while its port stays open (its cable pulled at the scanner's end, or the scanner switched off) is only caught by scripts that opt in to watching for silence, and even then only between sections. Inside a walk or bank, commands keep going out into the silence until the section ends, and STOP waiting for that section waits on a dead scanner. A short script can also finish before the silence counts and be taken as done. Every script should treat a silent scanner as lost wherever it happens. It should also not count its work as finished when its last commands went unanswered.

Today `PortScript` watches for silence only when a script calls `watch_silence()`. Even then, `stopped()` checks `silent()` only when not halted and `whole_ == 0`, so a walk or bank that has begun is sent whole. The state is a single `awaiting_` flag, set with `awaiting_since_` on the first send after input was last heard and cleared by any new input. `answered_within(limit)` waits until `limit` seconds after that first command. `unanswered_` counts sends since a reply line came. `silence_limit()` is a static on the script, defined as `reply_limit() + 2.0`.

The cause is that silence is optional and confined to section boundaries. A lost cable mid-section goes unnoticed for the rest of the section. Any script that forgets to opt in never notices it at all. And a caller that ends its work without asking whether the last command was answered can report success on a dead link.

I mean to make silence always watched and let it end the script anywhere. In `stopped()`, after the STOP branch, `silent()` leads to `lose()` whatever `halted_` and `whole_` are, including a section STOP is waiting for: the rest of it would only go into the silence. I will drop `watch_silence()`, `unanswered()` and `answered_within()`. In their place come `answered()`, which waits for the last command as long as the scanner does not yet count as silent and otherwise loses it, and `done()`, which waits the same way and returns `!stopped()`. I will move the timing into a `SilenceWatch` from link/pollpace.h, fed by `sent`, `heard` and `lines`, rather than keep growing ad hoc flags. `silence_limit()` leaves `PortScript`; `IdDownload::holds` calls `PortScript::silence_limit()`, so where that now lives still needs a look. The alternative of keeping the opt-in and adding `done()`-style checks per script would leave the mid-section gap, so I am not taking it.

The subtle part is what counts as an answer to the last command. Input already waiting in the port when a command goes out came before it. So `send` records `before_sent_` from `in_buffer_count()`. Then `count_lines` splits the text just taken into the part before that point and the part after, hands both counts to `silence_.lines`, and passes the total to `replied` as before. `before_sent_` is clamped with `std::min` against the size taken, and reset to 0 after each take. `listen()` and `collect()` still treat only input beyond `seen_pending_` as newly heard. `read_reply` needs the same treatment, since it reads directly.

Callers change too. `IdDownload::read_tags_and_flags` stops calling `watch_silence()` and uses `answered()` for the opening query. It finishes with `done()`, so the unread-entries report and `kind_done` come only when the scanner really answered. It now tells a STOP ending apart from a loss, and passes the unread entries to `TrunkContext::note_at_stop`. The `TrunkContext` header comment loses its "when it watches for silence" condition. Any other caller of the removed functions will need the same update; I will search for them.

Tests should pin down several cases. A scanner that goes quiet mid-walk is lost within the silence limit, with nothing further sent and the section not reported finished. STOP waiting on a section that then goes silent ends as a loss. A reply line that was already waiting before the last send does not count as answering it. `done()` returns false after a loss or a STOP, and true when the final reply arrives in time.